Making a disk image gives no sign of progress. The engine does show progress for other formats, but for a plain or encrypted disk image the bar sits still until the tool finishes, and on large folders that is a long wait. The image tool's own progress should be followed while it runs, and the run should end with the whole staged size counted. A refused image creation should still fail with one line and leave nothing behind, even when the tool rejects its progress option.

Today the disk-image path through ArchiveBuilder::createArchive takes only the request and an empty second argument. The test for the encrypted image checks that the result opens with its password and is named after the volume, but nothing is checked about progress. Other formats probably already report through a RunProgress. The image tool can write progress reports to a file descriptor passed with "-progressfd". So the plan is to give the tool a pipe, read its reports while it runs, and turn them into RunProgress. I would rather do that than estimate progress from the output file's size, which for a compressed or encrypted image says little about how much input has been read.

In the disk-image test I pass a RunProgress to createArchive as a third argument. After the run I check that progress.total is above zero and that progress.done equals progress.total. That pins down the end state: the total is the staged byte count, and the run finishes with all of it done, so the bar cannot stop short. Whether the tool reports fractions or bytes needs a look, and so does the scaling onto the staged total.

Errors matter too. If the descriptor passed to the tool is not open, the tool has to refuse the job, and the existing refusal test should still see one line and no leftover output. So I add a data row with "-progressfd 99" alongside the other refusals. On the engine side, a separate test should make sure the pipe reader counts only the last complete decimal line. A half-written number or a garbage line must not move the count, and reports must show up while the tool is still running, not only when it ends.